The reset behind "Azzera Tutto" has to clear every per-game field of the game model one at a time, and the model is a single flat struct with dozens of fields. Any field added later is easily missed by the reset, and the stale value then leaks into the next game. The reset should give every piece of per-game state back its fresh value with nothing to keep in step by hand. It must keep what outlives a game: the method tables and priority order, the grid geometry, a creation in progress, the file names and the caches.

Today Gioco is one flat struct. Comment banners split it into the grid, shared arrays, record and Flash, the verification run, run flags, techniques, play and grid geometry. But those banners carry no meaning the compiler can use. Gioco holds a Platform& and a Form1 and has its copy constructor and copy assignment deleted. So there is no way to say "make this part fresh" except assigning each field, and whatever does the reset must list them all and stay in step with every later addition.

My fix is to turn the banners into real member structs and group the fields by which subsystem owns them and whether they live for one game or longer. Griglia holds Cifra, Orig, Can and Riempite. RegistroFlash holds the RigheDati record and its flags. StatoVerifica holds the trials, the replay, the solution tables and the rating. StatoRicerca holds the search mode flags, the found move and Esclusa. StatoPartita holds the cursor, hints and errors. These five get emptied by the reset, which can then just assign a default-constructed value to each. A field added to any of them later is reset with no extra code. I considered keeping the flat struct and building a fresh Gioco to copy from, but the reference member and the deleted copy rule that out, and a per-field list is exactly the fragility I want to remove.

The parts that survive a reset go into their own structs too. StatoCreazione has to outlive the resets that a creation makes itself, and a failed verification reports back through CreazioneFallita after the window has been reset. StatoFile keeps NomeFile and FileGuida. Geometria now also takes DimValore and DimCandidati, which belong with the cell layout and not with the shared arrays. Tabelle keeps UsoMetodiEtichetta, Priorita and NumMetodi, since the priority dialog's ordering must outlast every game. Cache gathers BiancheDa, UltimaLettura and SenzaEsito. Each cache entry checks the inputs it was computed from before it is used, so it can survive a reset untouched. Some fields change home along the way. NumVociTentativi goes next to ElencoTentativi in StatoVerifica. UsoMetodiConta and UsoMetodiSalvati go with the verification run, while their labels go to the tables. Occupato stays directly on Gioco, outside every part.

The subtle edge is the default values. Once reset means "assign a fresh part", a member's initializer has to be the value a reset should give. DatiRegistrati and ModoConsigli start as false today. I am making them true, which is probably what the existing reset assigns them. That changes their value at construction as well, so I still need to check that start-up does not rely on the old false. I also add defaulted operator== to the reset parts, so tests can compare a part directly against a fresh one.

Every access across the project changes form, from g.Cifra to g.griglia.Cifra, g.Trovata to g.ricerca.Trovata, g.RigheDati to g.registro.RigheDati, and so on. The verification code, the record restore and the tests all need that. To keep the many HaValore and Valore callers readable, Gioco gets thin forwarders to griglia. The verification code should probably include the reset and view headers of the model instead of the window header, and that still needs a look.

Tests should pin down several things. After "Azzera Tutto", each of the five reset parts should equal a default-constructed one. The creation state, the file names, the geometry, the tables (including a changed Priorita order) and the cache should be exactly as they were before. Existing verification tests should pass unchanged apart from the new member paths.